Several places in the program each decide on their own whether a file name ends in a given extension. The render command, the export and import code and the graph loader each carry their own copy, written differently. The check should live in one place and behave the same everywhere, ignoring letter case, so that an output name like "picture.SVG" is treated the same as "picture.svg" wherever a file name is judged.

Here run_render chooses between render_svg and render_png with a local is_svg_name. That function lowercases std::filesystem::path(path).extension() and compares it with ".svg". The graph file loader has its own has_extension, which compares the tail of the name character by character with tolower. The export code has its own lower and ends_with. All three ignore case, but they are separate copies. The filesystem version also reads the name through path parsing, so a bare name such as ".svg" would probably have an empty extension there and fall through to PNG.

I am dropping is_svg_name and using the shared has_extension from core/file_name.h, which the other callers now include as well. I pick that one because it is a plain suffix check, which fits what every caller wants. It also removes this file's need for std::transform and std::tolower, which I still need to check against the includes. Tests should cover ".svg", ".SVG" and ".png" names reaching the right renderer, and the format named in the JSON output.